The emulated bus describes each device with a struct called `DeviceSpec`, but all it holds is a product string and a serial string. The name suggests a fuller description of the device than it gives. The struct should be named for what it holds, so that test benches, the command-line tool and the emulator all read plainly. Behaviour must not change.

Today `DeviceSpec` holds `product` and `serial`, defaulting to `kProduct` and `kSerial`. `EmulatedBus::start` takes a vector of them, and each `Device` keeps a member `spec`. That member is trimmed to 12 characters, as the EEPROM holds them, and feeds the chip, the sysfs attribute text and `eeprom_image`. "Spec" promises more than it gives: the amplifier, the FIFO and the device number are all decided elsewhere. A reader of `bench()` in the tests, or of the `amplifiers`/`others` vectors in the tool's `main`, cannot see that only the strings vary. I rename the struct to `DeviceStrings` and the `Device` member to `strings`. I also reword the comment to say it is what a device calls itself. I considered keeping the name and only improving the comment, but the name is what readers see at each use.

This is a pure rename. Every use must follow it: the header declaration, the default argument `{{}}` of `start`, the `Device` constructor, the descriptor text and the environment path in `start`, the tool's vectors, and the three `bench()` declarations in the test fixtures. The 12-character truncation and the device order stay exactly as they are. No new test is needed. The existing tests for a lone amplifier, for `BesideAnotherDevice` and for `TwoAmplifiers` should build and pass unchanged, and that shows the strings still reach the bus the same way.